Opening one conversation's content means reading the whole packet file from the beginning. Every packet is decoded just to find the few that belong to it. In large capture files a small conversation takes about as long as a huge one, and during a live capture the time budget can run out before any of its data turns up. Loading should read only that conversation's records, and the result must be exactly the same as a full scan.

LoadStream opens the file and loops over ReadNextPacket until the end. For every record it runs DecodePacket and then PacketDirection, and it drops packets that don't match or that have no payload. The cost depends on the file size, not on the conversation. The conversation table already sees every packet, both during live accounting and during a rebuild. So it can record where each conversation's records start. I'll let the caller pass an optional const ConversationTable*, defaulting to nullptr so current callers stay the same. If the table returns offsets for c.index - 1, I read each offset with a new PacketFile::ReadPacketAt. Otherwise I fall back to the sequential read. A small read lambda hides the choice, so the decode, direction and block logic after it stays the same. That logic still filters by PacketDirection, so an imperfect offset list can't add foreign packets. It can only miss some.

Edge cases: c.index of 0 means no table slot, so no index lookup. The table has to report when its offsets can't be trusted: a missing offset (kNoRecord) or offsets that go backwards. In that case RecordOffsets returns false and I do the full scan. ReadPacketAt should reuse the read buffer when the offset is already inside it. When the list runs out, read returns false and the loop ends the same way as at end of file. The test should write random TCP and UDP traffic through the capture engine, including loopback hosts. It should then check that the indexed load and the full scan give the same blocks for every conversation, both after live accounting and after a rebuild. A benchmark comparing the two paths on one mid-file conversation will show the gain.